The side panel's "Latest Software Version" and "Latest Firmware Version" rows sometimes show a bare "V" or an empty "Latest Firmware Version:" with nothing after it. This happens when the panel first opens and right after a language switch while the latest versions are unknown. It lasts until the panel's next tick corrects the rows. A row should always say something true, in the chosen language, from the first frame: the version, that it is loading, or that it is unavailable. When no model is chosen, the firmware row should say it is unavailable.

Right now the constructor fills the two latest rows itself. The software row gets "Latest Software Version: V" plus host.latestProgramVersion(), which shows a dangling "V" when that version is empty. The firmware row shows the list's version only if firmwareListArrived(), and otherwise just "Latest Firmware Version:". retranslateSidePanel() builds both rows again with the same "V" prefix. When there is no open output, no HID device and no selected model, it overwrites them with a bare "Latest … Version: V". It then calls placeLoadingLabels(). The correct wording, including "unavailable" and the loading state, only arrives when the timer ticks. So the first frame after opening, and the frame after a language click, can both show the wrong text.

The cause is that the rows are composed in three places and only one of them knows every state. I don't want to copy the unavailable and loading logic into the constructor and into retranslate as well. Instead I'll have one function, refreshLatestRows(), decide what each latest row says and where the loading labels sit. I'll call it from the constructor, once the buttons it depends on exist, and from retranslateSidePanel() in place of the hand-built text and placeLoadingLabels(). The tick path should probably use the same function, which still needs a look. The constructor then gives those two rows empty text, since refreshLatestRows() fills them before startTimer(20). This also removes the only use of anyHidDeviceAttached() in this file, so I can drop it from the host interface and from MainComponent. Other callers still need checking before I do.

Edge cases: a model is selected but both requests are refused, and the language is switched and then switched back. Each row must read "unavailable" in the current language straight after the click, with no tick in between. With no model and no keyboard, the firmware row should read "Latest Firmware Version: unavailable" rather than the bare label. The translation files need entries for the new strings, including the Chinese forms. The "Update" texts and the current-version rows keep their existing handling.

Tests should cover a panel built while both services refuse. Its rows should say unavailable from construction. Clicking the Chinese button and then the English one should change the text at once, with no tick in between. The existing constructor test needs its firmware expectation updated to the unavailable text. Its check that the app update button is hidden no longer holds in that state and should go, while the check that the button stays disabled until the version check answers remains.